Today the control plane accepts fault rules without any limit. Rules that never match still stay and are looked at for every exchange, so a script stuck in a loop, or a careless client, can make each exchange slower and the module's memory grow with no bound. The module should hold at most a fixed number of rules (1000). A POST to /faults past that limit should get a 400 whose error names the limit, and the rules already there should stay as they are. A rule that is deleted, or that is spent after applying its set number of times, should free its place.

Right now `FaultRules::Add` always stores the rule and returns its id. Nothing bounds the list. `Take` goes through the rules in order for every exchange and the first one that matches on moment, transport and mnemonic applies. A rule whose `times` is reset stays until it is deleted. So a rule that never matches, such as one on a mnemonic like "XX?XX", costs a look on every exchange and takes memory forever. Nothing stops a client from posting thousands of them.

I want a fixed cap enforced in `FaultRules` itself. The HTTP layer and the `ControlPlane` both reach the rules through it, so the limit can't be bypassed. I also considered evicting the oldest rule once the list is full. I'm rejecting that because it silently removes a fault the tester deliberately set, and a test run would then behave differently with no sign of why. Refusing the new rule is honest: the caller finds out at once and can delete rules to make room. Throwing from `Add` would also work, but every caller would then need a try block for what is an ordinary outcome. So `Add` returns an optional id, empty when the list is full. The refusal text lives in a static constant on `FaultRules` that includes the cap number, so the HTTP error and the unit test both use the same wording.

The count has to be the live list, not a running total of adds. A rule that `Take` spends and drops, and a rule taken out by `Remove`, must each free a slot. Otherwise a long session that keeps adding one-shot rules would lock itself out. A rule that never matches still counts, because it is exactly the cost I'm bounding. Ids should keep increasing even after a refusal, so a later success never reuses an id. I'll check that the refused path doesn't bump the counter, or decide that it doesn't matter.

Changing the return type touches every caller. The HTTP handler for POST /faults has to turn the empty result into a 400 carrying the refusal text, and keep returning 201 with the id otherwise. The control-plane test that adds a reply rule now asserts that the add succeeded. The existing tests in this file keep the optional id, assert it is present, and dereference it when comparing with `first->id` or passing it to `Remove`. Plain `Add` calls whose result used to be ignored become `ASSERT_TRUE`, so a surprise refusal fails loudly instead of letting the later expectations fail confusingly. I also need to look at any other place that calls `Add`.

The new unit test should do these things in order:
- Add one single-use rule on SM?VC.
- Fill the rest of the list up to the cap with until-deleted rules that never match. Assert each add as it goes, so a failure reports the index.
- Check that one more add returns nullopt and that `All()` holds exactly the cap.
- Check that the refusal text contains the cap written as a number.
- Spend the single-use rule with a matching `Take`.
- Show that exactly one add now succeeds and the next one is refused.

That covers both the limit and the freeing of a slot by a spent rule. Deletion freeing a slot goes through the same list. The integration test should exercise it over HTTP along with the 400 response and the "1000" in its error.

The cap constant sits next to the rules so both the unit test and the message can use it, without its value being written out twice.